Sound kit changes are heard late. When the host runs the PC a few milliseconds ahead of the audio, a sample start or a voice volume change lands at the next audio callback rather than at the moment the game made it. Each change should be heard from the frame of its own moment.

Right now `renderAudio` already knows when its first frame is heard, `firstFrameNs`, and passes it to `mixMidi`. `mixSoundKit` gets only the buffer, the frame count and the rate. So the kit applies every `modPlaySample` or `modSetVoiceVolume` at once, and all of them take effect on the next callback's first frame. That timing is wrong whenever the PC clock runs ahead of the stream. The fix is to pass `firstFrameNs` into `mixSoundKit` the same way it goes to `mixMidi`, and to update the declaration and the test's `render` helper to match.

Inside the kit, I'll stamp each change with the PC time it was made and keep the changes in order. The mixer then mixes up to the frame of each change's moment, makes the change, and goes on. A change whose moment has already passed applies on the first frame. Changes can pile up when no callback arrives, so the queue needs a bound, and silencing the voices must clear it. The test should check the run lengths: a change made a millisecond after the one before it appears about 44 frames after it at 44.1 kHz. It should also check that a late callback applies everything on frame zero.